A press on a skinned dialog caption button (close, minimise and the others) is not ended properly when it does not finish with a normal release over the button. The mouse can be taken by another window, the pointer can slide off and be let go elsewhere, or the focus can move to another window in the middle of the press. In those cases no command should be sent, the button should stop looking pressed, and the next real click should work as usual. A stale press must never turn a later release into a close or minimise.

Today `PressButton` marks the button state as 2, sets `DialogButtonPressed` and redraws, but it does not take the mouse. So the window has no say in where the release goes. The only handling of an interrupted press is WM_CANCELMODE and WM_NCMOUSELEAVE, which call `SetHotButton(0, true)`. `LButtonUp` hands the client WM_LBUTTONUP straight to `ButtonUp`, and `ButtonUp` reads the hit code from the message as a `TWMNCHitMessage`. For a client message that WParam holds key flags, not a hit code, so a client release is read wrongly. Also, `ButtonUp` only computes `Pressed` and never clears `DialogButtonPressed` itself.

I'll have the press take the capture. Then the release always comes back here, and losing the capture tells me another window took the press. Once I hold the capture, the release arrives as WM_LBUTTONUP with a client point. So `LButtonUp` has to convert it to screen coordinates, make it relative to the window rect, and run `HitTest` on it. If the point is not on a button, the press comes to nothing: I clear the hot button, let the mouse go, and return false so the release carries on. If it is on a button, I build a proper WM_NCLBUTTONUP carrying that code and the screen point, and pass it to `ButtonUp`. That is better than teaching `ButtonUp` two message shapes.

`ButtonUp` must clear `DialogButtonPressed` and release the capture before it runs the command. The command may destroy the window, and its own release must not look like a lost press. I'll release only when `GetCapture()` is still this window, behind a small helper. WM_CAPTURECHANGED only counts when the new capture is not `WndHandle`, so a window taking the mouse back is not a loss. WM_ACTIVATE going to WA_INACTIVE during a press clears the hot button and lets go, because any release that still arrives belongs to no press. These handlers all return false so default processing still runs. In the control layer, `SetCaptureControl` and `PressCancelled` change along the same lines.

A real-pointer test should go through each way a press can end: capture taken by a second window, a slide off the button, and a focus change. After each one, no system command should have been sent and the close button's look should not be 2. A following click should then send exactly SC_CLOSE.